When the device restarts and the link comes back, the connect's reads run again in silence. There is no progress window, and the window never shows them the way it does at a real connect. Worse, if the device returns a second time, that read counts as an ordinary transfer and gets cut. The read after a return should show as the connect's does, and it should begin again instead of being cut when the device returns once more.

At present, after a return with a whole read, the connect's reads are repeated and marked as a read again, but they are not given a transfer kind of their own. The reconnect test asserts that the progress window stays away. The header comment on CDeviceReturn says that only ConnectRead and FactoryReset escape CutsTransfer. So when a later return lands during this read, the read is probably treated like a preset transfer: its frames are dropped and the user is told, even though the read is what restores the window. I could simply tag the reread as ConnectRead. I prefer a distinct TransferKind::ReturnRead that is numbered and shown like the connect's read. That keeps the return's merge and name write-back apart from a first connect.

CutsTransfer has to exempt ReturnRead as well. The header comment should describe the new kind and note that an earlier return's whole read begins again rather than being cut. The table test for CutsTransfer should mark ReturnRead as not cut. The reopened-link test should expect the window to show, and it should also wait until the view takes input again.